When someone sends a termination signal to the GUI tool while a device is being programmed, the tool should refuse to quit. It decides this from process-wide state. That state is going away now that each wizard owns its own link and run. The refusal must still hold and must reflect the dialog's own wizard.

In CFwToolApp::InitInstance, the termination-signal handler is a lambda connected to the QSocketNotifier. It takes the pending signal and then asks the static wizard::Wizard::ProgrammingActive() whether to ignore it. The wizard is being reworked so that programming state lives in its own programming run, reached through a device link passed to its constructor. ProgrammingActive, ProgrammingFailed and WaitingForDevice become instance members, and the free reply-timeout functions move onto the wizard. The static call will no longer compile and would in any case query nothing. So the handler has to reach the wizard that belongs to this dialog, through dialog.Session().Wizard(). That means capturing dialog by reference next to this. The capture is fine because the connection is tied to &dialog as the context object, so Qt drops it when the dialog goes away.

The other front end's Driver::Interrupt makes the same switch to its own wizard_. Any remaining callers of the old statics or of the free ReplyTimeoutMs functions probably need the same treatment. A test should raise a termination signal during an active run and check that the tool warns and keeps going. It should also check that without an active run the usual termination path still happens.